Reading a mailbox full of heavy messages makes memory climb well past our ceiling. A single batch FETCH is allowed to receive the per-message limit times the number of messages asked for, so thirty large messages may all arrive in one response and be held together. Every message should still be read, but one fetch should never bring more than a fixed amount of message data, whatever the batch size. Memory should stay bounded, and nothing should be logged as a failure.

Today, when `ImapConnection::fetch` is called with a nonzero `limit`, it computes `asked` as the saturating product of the UID count and `limit`. It raises the command budget to at least `asked` plus a per-message overhead, and adds `asked / kSlowestBytesPerSecond` seconds to the deadline. The budget grows linearly with the batch, so a large batch of big messages is allowed to fill memory. Simply lowering the budget would make heavy batches fail partway, so the budget alone does not fix this.

My plan is to cap one fetch at a fixed constant, `kLargestFetch` (32 << 20). The budget becomes `max(limit, kLargestFetch)` plus the per-message overhead, and the time allowance is computed from that same byte count. Callers then have to ask for fewer messages at a time, which means they need sizes up front. So a flags-only fetch (`limit` 0) also requests RFC822.SIZE, and `fetchedOf` stores it in a new `size` field. On the core side, before fetching, the caller trims `wanted` by those sizes. It always keeps the first UID, so a single message larger than the cap still goes on to its own fetch. If the size fetch throws, only the first UID is kept, and that message's own fetch reports the real problem. A UID with no reported size counts as zero. Sizes are clamped to the parse limit, since bytes beyond it are never asked for. The header comment on `fetch` needs to say that going over the total fails the command.

For the test, the hostile server should gain a no-fault mode and a padding option that appends text lines as each message is sent. Its flags-only responses also need to report RFC822.SIZE including that padding. The test should serve thirty 8 MB messages and check three things: all thirty subjects are read, peak memory stays under the ceiling, and nothing is logged.